Our atomic file replacement only works when the whole new content is already in memory as one buffer. Code that produces a file in pieces, such as a body arriving over the network, has to collect everything first or write straight over the target and risk leaving half a file behind. We need a way to stream bytes into a replacement and have it take effect only once all of it is on disk. If the writer is abandoned, the old file must stay as it was and no stray temporary file may be left. The existing one-shot write and whole-file read must keep working.

Right now this file holds `writeFileAtomically` and `readWholeFile`, plus their helpers. The atomic write resolves symlinks with `weakly_canonical`. It can refuse a read-only or directory target through `checkWritable`. It then creates a `.XXXXXX` temporary with `mkstemp`, pushes the whole `string_view` through `writeAll`, then does fsync, fchmod and close. It runs the `beforeRename` test hook, renames, and finally fsyncs the directory. Every step happens inside one call, and the temporary file is unlinked by hand on each error path. Nothing outside the function can feed it bytes a piece at a time.

The cause is simply the shape of the API. The open/write/commit sequence is locked inside a function that takes the finished content. I could bolt a callback or a chunk iterator onto `AtomicWriteOptions`, but that turns the options struct into a control-flow mechanism. The caller would also still have to fit its producer into our loop. I'd rather expose the sequence itself as a small RAII object, `AtomicFileWriter`. It has `open(target)` to create the temporary beside the target, `write(bytes)` which may be called any number of times, and `commit()` to make the replacement real. A private `discard()` closes the descriptor and unlinks the temporary. The destructor calls `discard()`, so any writer that never commits cleans up after itself. Copying is deleted because the object owns a descriptor and a path.

With that in place, this file becomes just the writer. The one-shot `writeFileAtomically` and `readWholeFile` move into their own source, `whole_file.cpp`, and their declarations go with them. `writeFileAtomically` is rewritten on top of the writer. It keeps `resolveTarget`, `checkWritable` and the `beforeRename` seam there. When the hook returns false, it returns the EINTR error and lets the writer's destructor throw the temporary away. The old `writeAll` loop folds into `write()`, which uses `remove_prefix`, retries on EINTR and reports other errors against the temporary path. The header's comment is rewritten to describe the writer's guarantee. Every caller that includes the old header for the one-shot functions still needs a look, because those functions now come from the new header.

For the mode I don't want to hardcode 0644. `commit()` stats the target. If the target exists, the new file gets that mode; otherwise it gets `defaultMode()`, which reads the umask by setting and restoring it and returns 0666 masked. That is what a plain create would have produced. The temporary is made with `mkostemp` and `O_CLOEXEC` so a program exec'd concurrently cannot inherit it. The pattern becomes `.tmp-XXXXXX` so leftovers are recognisable.

Edge cases I need to cover are these. Calling `open()` twice discards the first temporary. If fchmod or fsync fails in `commit()`, the descriptor stays open and the destructor closes and unlinks. If close fails, I mark the descriptor as gone before returning, so it is not closed twice. If rename fails, `m_temp` is still set, so the temporary is still removed at destruction. Only after a successful rename do I clear `m_temp`, so the new file is never unlinked.

Tests should pin down several things. A file written in several chunks and committed has exactly the concatenated content. A writer destroyed without committing leaves the old target byte-for-byte intact, with no `.tmp-` sibling left in the directory. An existing target's permission bits survive a replacement, and a fresh file gets the umask-derived mode. `writeFileAtomically` with `beforeRename` returning false leaves the target unchanged and no temporary behind. `readWholeFile` should still refuse files above its limit after the move.